The place look-up gets its UTC offset from a time-zone service whose default endpoint has shut down. Flights and places therefore end up with no local offset unless someone points the settings at a service of their own, and imported flights are missing their local time. By default the offset should come from the local system's time-zone database. It should be the offset in force on the date of the flight, so summer and winter time come out right, and it should follow the country the reverse-geocoding answer names. A time-zone service the user configures should still be asked and should take precedence.

Today PlaceFinderLookup asks two services. The first is Nominatim's reverse interface, which names the place. The second is a time-zone service at /timezone/LAT/LON, read for its offset and dst tags. When no URL is set, fromSettings falls back to a hard-coded earthtools address. That service no longer answers, so in practice hasUtcOffset stays false and utcOffset stays 0, and FlightData leaves its offset empty. Nothing else in the code supplies an offset, so the cause is simply the dead default.

My plan is to drop that default so the time-zone base URL is empty unless the settings key or KALVORA_TIMEZONE_URL supplies one. When it is empty, I derive the offset from the system zoneinfo through a TimeZoneFinder. That finder reads a zone1970.tab-style table of country codes, coordinates and zone names, picks a zone, and QTimeZone gives the offset for an instant. One thing the lookup call lacks is that instant. A single fixed offset per zone would be wrong half the year, so I add a lookup overload that takes a QDateTime. The existing two-argument lookup keeps its behaviour for the waypoint importer's address look-up and makes up no offset, because there is no date to pin daylight saving to. Both forms route through one lookupAt that takes a pointer which may be null.

Picking the nearest table row alone is wrong near borders, so the reverse answer's country should narrow the choice. I start reading country_code into a new optional countryCode on PlaceLookupResult, kept apart from country. An empty tag must leave it unset, and locationName must still be built only from the name parts. When a code is present, zones of that country win over nearer ones in other countries. When the reverse request fails and no code is known, the nearest zone stands. When a time-zone URL is configured, that service is still asked even if a date is known, and its answer wins. That keeps existing setups working and keeps the request count the same for them.

For testing, the finder must be injectable, so I add a constructor overload taking a const TimeZoneFinder&. The old constructor delegates to it with TimeZoneFinder::system(). The header comment for hasUtcOffset and the class description need updating to say the zone database can also supply the offset.

Some edge cases need care. A machine may have no zoneinfo, so tests skip when the system finder has no zones or Europe/Vienna is not a valid QTimeZone. A table file that is missing or unreadable must produce no offset rather than a failure. Fractional offsets such as Nepal's 5.75 hours have to survive as doubles.

The tests should pin down several things. readAnswer keeps "at" in countryCode while country stays "Österreich", and an empty code stays absent with locationName "Italia". With a configured service and a January date, the service's offset of 2 is returned and two requests are made. Without a service, Innsbruck comes out at 2 in July and 1 in January, and no offset is given without a date. Only /reverse is requested, three times. With a two-row table, an answer naming Nepal gives 5.75 even though Vienna is nearer. A 503 leaves the name empty and falls back to Vienna's 2. The FlightData tests elsewhere need matching expectations: offline data now carries an offset, computed for the flight's date.